Opening an option store gets slow and memory-hungry as option files grow. Loading copies every entry's value, even though only the last entry for each section/key pair is ever read or changed. Each get or set probably walks the entries again to find that last match. I want loading, lookup and saving to scale with large files. Behaviour must not change: the last duplicate still wins, unknown keys still cannot be set, and a saved file still reads back the same. Files too large for the store must be refused at load time with a clear error naming the file, not mishandled later.

Today the `Class_Option` constructor reads the file and parses it into lines and entries. It then fills `OptionValues` with a `std::string` copy of every entry's value. `GetOption` and `SetOption` call `FindOption` to get an entry index and work on that copy. `writeOptionFile` passes the whole vector to `RenderOptionText`. So every duplicate key costs a string, and lookup probably scans the entries for the last match. That is where the memory and time go on big files.

I'm moving to a parse result built around groups, one per composite key. A group holds the last entry's section, key and value spans, plus an optional slot for a value that has been set. `FindGroup` finds a group through a hash index with the same answer the last-match scan gave. `ValueOf` reads the group's value, `SetValue` replaces it, and `RenderOptionText` needs only the text and the parse. Keeping a parallel value vector would waste the savings, so the store drops `OptionValues` entirely. `SetOption` still returns empty for a key the file lacks, so the store still never grows.

To keep the index small, `Span` now holds 32-bit positions. The text therefore has to be checked before parsing. In the initializer list I wrap `readOptionFile()` in a helper that throws `Utf8FileError` when the size is at or above the `uint32_t` maximum. The message names the path and says 4 GiB at most. The header, the new index source and the fuzzer all move to the group API. The fuzzer should pin these: line kinds survive a round trip, the group count is unchanged, every key reads back its value (including after rotating values across groups), and a second render is stable. A unit test should also cover duplicate keys and setting an unknown key.